Message boxes can only offer OK, OK/Cancel or Yes/No/Cancel, so the editor cannot ask clear questions like "overwrite or save as?", "open anyway or read-only?" or "recover or discard?". The settings store has its own problem: if something odd such as a FIFO or a very large file sits where the settings file belongs, the program can hang or stall on every read. The wanted outcome has three parts. Dialogs should offer these labelled choices and report which one was picked. A settings file that cannot be used should be skipped for the run, with a note the user can see. Unsaved work should have a place to be journaled.

Today `showMessage` turns a `MessageButtons` value into standard `QMessageBox` flags through `standardButtons`. That only knows Ok, OkCancel and YesNoCancel. It then maps the integer from `box.exec()` back to an answer with `answerOf`, and anything other than Yes, No or Ok falls through to Cancel, or to Ok when the set is just Ok. Overwrite, Save As, Open Anyway, Read-Only, Recover and Discard have no standard button with the right label, so the integer-return approach cannot carry them.

I will build the box with no buttons and add each one myself. One helper gives the answers for a set in the order they are added, covering the new YesNo, OverwriteSaveAsCancel, OpenAnywayReadOnlyCancel and RecoverDiscard sets. Another adds the matching button: a standard one for Ok, Cancel, Yes and No, and a labelled one with an accept or destructive role for the rest. I keep a list of button and answer pairs and, after `exec()`, compare each button with `clickedButton()`. This treats standard and custom buttons the same way, so I don't need to relabel standard buttons or keep two lookup paths. The default button is set while adding, through `qobject_cast<QPushButton*>` of the added button. If no button was clicked, I keep the old rule: Cancel when the set is not just Ok, otherwise Ok. For YesNo and RecoverDiscard that means a Cancel can come back even though the set has no Cancel button, unless Qt reports an escape button as clicked. Callers of those sets need a look to be sure they handle it. I also add `setOwner` so the box can be parented to the right window.

For settings, `QSettings(applicationTitle(), application)` opens a file whose location I never see, so I can't check it first. I will name the file myself: the generic config location, plus the application title, plus the application name with ".conf". I then open it with `QSettings::IniFormat`, so the file I check is the file that gets opened. Before each read or write, `settingsUsable` runs `regularFileKind` from regular_file.h with a size cap. Missing and Regular are fine. For any other kind, the read returns the default, the write returns false, and the first note from `unreadFileNote` is kept. One open question remains. On platforms where `QSettings` did not use an ini file under that path before, values stored earlier will probably no longer be found, and that needs a look. `settingsNote` checks the store named after the application title and returns the note, so the UI can show it.

`recoveryFolder` returns a "recovery" folder under the app-local data location. Unlike `programFolder`, it does not create the folder, so whoever writes the journal must create it.

Other parts have to change too. The header needs `setOwner`, `settingsFile`, `settingsUsable`, the `settingsNote_` member and the size constant. The platform-services interface needs `settingsNote` and `recoveryFolder`, and the test fake needs them as well, returning settable text and a path. `MessageButtons` and `MessageAnswer` need the new values. Every place that once read the old answer codes should be checked.

Tests should cover the following. A FIFO, or a file over the cap, at the settings path makes `readSetting` return the default, makes `writeSetting` return false, and yields a non-empty note. A missing or ordinary file still round-trips values. Each button set adds its answers in order and gives back the answer of the clicked button. The fake's settings note and recovery folder return what was set.